Three places (the HEIF analysis path, the HEIF detail JPEG preview, and the benchmark stage timer) each work out on their own which orientation still needs applying after a HEIF decode. They share one rule, so it should live in one place beside the HEIF decoder and not drift apart.

Right now analyse_heif, heif_detail_jpeg and the bench's time_stages each repeat the same two lines. They call read_bmff_primary on the file bytes and, when the primary item is transformed, take orientation 1 because libheif has already rotated or mirrored it. Otherwise they fall back to read_exif_orientation. Each caller therefore includes bmff.h just for this. If one copy were fixed or changed later, the others would quietly disagree about how a picture stands.

I'll add heif_remaining_orientation(bytes) to the HEIF decoder header, with a comment stating the rule, and implement it in the decoder source, which then needs bmff.h and exif.h. The header gains cstdint for the uint16_t return. Callers drop their bmff.h includes. exif.h probably stays where read_exif_orientation is still used elsewhere, which needs a look. Behaviour must not change. A test should pin that a transformed primary yields 1 even when EXIF says otherwise, and that an untransformed or unreadable primary yields the EXIF value.